Switching a schema between the source view and the composer does not work properly. The composer toggle does not yet build the composer or put the tab into it, so the tab stays in source. Undo is also split: typing in the editor and steps taken in the composer have no shared history, and Ctrl+Z pressed while the composer has focus does nothing to the document. The wanted outcome is that the composer key switches views both ways. Edits made in either view should also form one history, so that each Ctrl+Z steps back over the latest edit, whichever view made it or has the keyboard, and redo brings the edits back.

Today the composer toggle leaves the tab in source mode, and the toolbar test pins that behaviour: choosing the composer segment keeps the view mode at source and the control at index 0. The composer state is made and attached by hand. On the history side, DocumentTab owns no undo history at all. The editor keeps its own, and the composer has nowhere to record its steps. XMLVimboCommands::perform only invokes a focused view's declared slot, so an undo with the composer focused falls through and does nothing. The cause is that the document has no single undo history that both views write to.

I want the tab to own a QUndoStack and hand it to the editor controller through setUndoStack when the controller is set. The composer then pushes its steps there too, so "one undo goes back over whichever came last" holds by construction. A composed text goes through a new applyComposedText, which sets the document text and the editor state together while isSyncing is raised. Without that, the editor's text-change path would probably push a second, typed-looking step. I could instead have the composer forward to the editor's own history, but that history can't hold composer steps.

For undo and redo that no focused view takes, perform routes to the active tab. If the editor's view is loaded, it goes through the textView, so typing not yet closed into a step is flushed along; otherwise it goes straight to the stack. Ordering matters. The stack is declared before the editor and composer members so it is destroyed after them, because its steps refer to the editor and the composer. The tab's destructor resets the new SchemaSourceWatcher explicitly before the composer state goes. syncDocumentToEditor now empties the stack, because after code replaces the text the old steps no longer fit. Factoring editorTextForDocument out of syncEditorToDocument keeps the byte-order-mark handling in one place.

The test should type in the editor, switch with Ctrl+Shift+D, and wait until the composer isn't edit-blocked. It then adds a global element and checks it appears in the source. Next, undo with the composer widget focused must restore the typed text. Switching back should give "sourceStack", and undo in the editor should return the original text. Two redos should bring back both the element and the comment. The toolbar test should change to expect composer mode, a non-null composer state and index 1.